The data sync command hands off to rclone through a child-launching helper private to the CLI frame, while the pager and the URL opener now use a shared process facility. The rclone path should go through that same facility too. Its behaviour must not change: the same arguments, the credentials in the environment, and output reaching standard output and standard error as it does today.

Today, when the native engine isn't forced, the sync command finds rclone with the frame's lookPath and builds an argv of "rclone", then "sync" or "copy" depending on deleteMissing, then the local directory, the "halvon:" bucket/prefix remote, "--s3-no-check-bucket" and "--progress". It then calls runChild with the runtime, out, err, the resolved path, the argv and an environment from rcloneEnv. The pager and the runtime's openURL are moving onto a process module (Child, Launch, LookPath, ChildOutcome). The frame launch header is being dropped from those places, so this file is probably one of the last that still depends on it.

I'll switch the lookup to process::LookPath and the launch to process::Run with a designated-initializer options struct carrying argv, env, out and err. Before, runChild received the runtime and picked the descriptors itself. Now Runtime gains ChildOutput. It returns the process's own descriptor when the stream is Out() or Err(), and otherwise a pipe copied into the stream, so the mapping stays in one place. I'll inline the argv into the options, since nothing else uses it. The caller still passes ctx, so cancellation should behave as before, though I should check how Run treats it. A test should check that a stream that isn't the process's own (as in test harnesses) still receives rclone's output. It should also check the argv for both the sync and copy cases, and that a non-zero exit still comes back as a failure.